When the program starts with a play list in list 7, the list file is written back even though nothing in the list has changed. Blank and whitespace-only lines the user kept are silently dropped, and the write is wasted work that grows with the list; the start-up benchmarks now go up to 100 000 entries. A list that was read and not changed should leave its file byte-for-byte as it was: at start-up, on a refresh save, and at exit. A changed list, or a file replaced from outside, must still be saved.

Today `OpenTreeViewFile` reads the file, adds the non-blank lines to List1 and rebuilds the play-list array. Something in the start-up path then stores the list, and the current test pins that down: after start-up, `DocTempList.dat` holds only the two entries, without the empty and blank lines it was read with. `SaveListTo` writes whenever it is called, so any save path (start-up, `Menu_Refrash_Click`, probably the exit) rewrites an unchanged list.

I plan to record what was last loaded or saved: the node, List1's content version, and the file's size and modification time. `SaveListTo` skips the write, still setting the "已保存至" caption and returning true, when all four still match. A plain dirty flag is cheaper but cannot tell when the file has been replaced behind the program's back. Reading the file back to compare costs about as much as writing it. The size and time stamp covers both cases. A missing file gets a stamp of -1, which never counts as unchanged. A different node also forces a write. I also want start-up to rebuild the array only once, after the command line has been added, so the load defers its rebuild when the start-up asks for that.

The test should check the exact bytes as read after start-up, after a refresh and after the window is discarded, and that List3 shows the display titles. A second test should check that an added entry is written out and that a file overwritten from outside is written again at the next save.